This console I/O source file is formatted inconsistently with the rest of the code being touched alongside it. Several small functions keep their whole body on one line, and a few statements run past the line width the code otherwise keeps to, such as the status tests that throw and the hex check in token conversion. I want the file brought into the same uniform style, with every function body on its own lines and long statements wrapped, so that reviews of real behavior changes nearby are not cluttered by layout noise. Nothing about how the console reads, writes or reports errors may change.

Right now the file mixes two layouts. ConsumeByte, CurrentStatus, SetStatus, ClearStatus, WriteLineEnd, FlushOutput and InputEnded each keep their body on a single line next to the signature. The throw in TestStatus and EndStatement sits on the same line as its condition, and so does the second ConvertHex branch in ConvertToken. In WriteInt, the ternary that computes the magnitude breaks at the colon, not after the equals sign. The code near it, including the shutdown path in the runner that I am reworking, uses the style where bodies always go on their own lines and long statements break after the condition or the assignment.

My choice is to reformat this file to that one style rather than fence it off from the formatter or leave it alone. If I leave it, the next formatter pass touches it anyway, and the noise lands in an unrelated review. The runner's CallerAddress gets the same treatment, so the two files stay in step.

This has to be layout only, and a few places need care. TestStatus and EndStatement must stay noinline and keep using __builtin_return_address(0), because the comment on TestStatus explains that the return address names the statement being tested. Wrapping the throw onto its own line leaves both the condition and the thrown EInOutError as they are. The hex branch in ConvertToken still checks token[0] for '$', 'x' or 'X' after the "0x"/"0X" prefix test, in the same order. The WriteInt ternary keeps the unsigned negation for negative values, so the most negative long is still handled the way it is today. The runner now flushes after the try block and checks CurrentStatus itself instead of going through TestStatus. It therefore depends on FlushOutput, CurrentStatus and ClearStatus behaving exactly as before, and they do, since only their line breaks move.

No new test is needed for behavior, because none changes. The existing console tests should pass untouched, in particular the ones that check error reports name the right statement's offset and that a failed final flush is reported. Ideally a formatter check in the build pins the layout down, so this file cannot drift back into the mixed style.